Game start is slow: wall textures, backgrounds and sounds are loaded one file after another on the main thread. We want that decoding to happen on worker threads, with the same results as before. Each wall texture's mipmap levels must match what GLU builds texel for texel, for every picture size, and an empty slot must still get the plain texture. Tests need a way to check this.

Right now the test helpers can read back a texture's filtering but not its contents. That is not enough once wall textures are built from files decoded on workers, with the levels made there too, instead of through makeWallTexture and GLU. The test compares the texture from the batch call with one built by makeWallTexture from the same picture. That means reading every level of both textures and comparing sizes and bytes. So I am adding a readback that returns all levels, largest first, as RGBA. It flushes recorded calls first, as the other readbacks do.

The loop asks GL for each level's width and height. It stops at a zero size, which is how GL reports a missing level, or right after the 1×1 level. Checking both sides covers non-square pictures such as 1×8 or 3×5, where one side reaches 1 before the other. The pack alignment is set to 1, though with four bytes per RGBA texel no width would pad rows at the default alignment of 4. The test should cover square, wide, tall, odd and single-texel pictures plus an empty path, and check that filtering stays trilinear.